After an update, the long-running program keeps the TLS and transfer libraries (libcurl, libcrypto) loaded for the rest of its life because the downloads ran inside it. Transfers should run in short-lived child processes, so the resident program stays lean between checks.

Today the update flow does its downloads in the program's own process, so once a check has fetched anything, libcurl and libcrypto stay mapped for as long as the tray program runs. That costs resident memory, and the idle program pays for it between ticks. Moving each transfer into a child process that exits when it is done keeps those libraries out of the long-lived address space. The benchmark has to count the children's CPU as well, probably through getrusage with RUSAGE_CHILDREN, or our check would look cheaper than it is.

The installation test that updates, records and announces the new version is the right place to pin this down. It already drives a full download and install and a second check. After that, I read /proc/<pid>/maps for the running program and expect no libcurl or libcrypto entry. That fails if anything in the program still loads those libraries itself. Matching on the bare name covers versioned soname suffixes.